When the registry file is loaded, the reader checks the file's size first and then reads it. A file that grows between that check and the read should still be read completely rather than cut off at the size first seen. If the file has grown past the largest size a registry file may have, the load should be refused as corrupt, with a message naming the file and the 64 MiB limit. This keeps a growing or hostile file from being half-read or read without bound.

The loader probably takes the file's size with fstat or fstatat, sizes its buffer from that, and reads only that many bytes. If the file grows in the gap, the tail is dropped and the hive is parsed from a truncated image. That can fail in confusing ways or quietly lose keys. The limit check is probably applied only to the size reported up front, so a file that passes the check and then grows past HiveFile::kMaxFileSize can still be read in full.

I want the read to treat the reported size as a starting hint. It keeps reading until end of file and counts the bytes as it goes. Once the total exceeds kMaxFileSize it stops and returns ERROR_REGISTRY_CORRUPT with the same "is larger than 64 MiB and is left as it is" message used for an oversized file. This is better than trusting a second stat, which has the same race. It also bounds memory no matter what stat reported. The edge case is a file of exactly the limit: it must still load, and only one byte more is refused.

For the test I can reproduce the race without real timing. I override fstat and fstatat in the SystemCalls table so any regular file reports st_size 10. Loading a hive holding a DWORD of 7 must still succeed and return 7, which proves the read goes past the stated size. Next I truncate the file to kMaxFileSize + 1, so it is extended and its stated size still says 10. The load must then be refused with the exact message. The test ends by resetting the fault table.